When the image library refuses the program folder, the locator deletes the whole Lorvex object. The library's contract says only its tool part and then its project part are destroyed, and the memory is then freed. The refused-folder path should follow that contract. The tests should check the order in which destructors run, not only how many times.

Today InitImageLibrary allocates a Lorvex with nothrow new. If LorvexToolPath returns nonzero, it calls delete on the whole object. That runs ~Lorvex and then, probably, the base destructors for the tool and the project. The library's contract for a refused folder is different: destroy the LorvexTool part, then the LorvexProject part, and never run the whole object's destructor. The fix is to take the storage from nothrow operator new and construct the object in it with placement new. On refusal I destroy each part explicitly through base pointers and release the memory with operator delete. Calling the two base destructors on a normal heap object and then deleting it would not work, because delete would run them again. The successful path keeps the object, and FreeImageLibrary probably still deletes it as a whole.

The existing counters in the fake can't tell the two paths apart, since both bump toolDestroyed and projectDestroyed once. So the fake destructors of Lorvex, LorvexTool and LorvexProject should each append their name to a new destructors list in FakeLorvexScript. Tests then pin two sequences. A refused folder gives exactly LorvexTool, LorvexProject. A freed usable object gives Lorvex, LorvexTool, LorvexProject.